The polling tick decides whether to drop votes and instructor keys by reading the START button's caption and checking for "WAIT". It also writes the session log through its own log-writer hook on the base link. Both tie the vote path to the command bar's widget text and to a separate hook. We want the session's question phase to decide this, so the link no longer depends on how the button is labelled. The log should be written the same way at a question's end and at quitting. The tick-driven fixture has to follow.

Today `PollingTick::dispatch` caches `StartButtonText() == "WAIT"` for a reading, and reads it again after a vote that goes to the instructor's keys or to roll call. That means every bar view, including this fixture's `TickBarView`, has to report its caption back. The session log goes out through `SessionLogWriter` on `base.hooks.sessionLog`. I am replacing the caption check with `s_.state.Phase == QuestionPhase::SessionStarting`. `StopAtBase` and the quit path in `ServiceRequests` now call `EndQuestion` on the store, and the quit path first switches to the "raw" name through `UseQuitCopyName`. The phase is plain state, read fresh on every vote. So the `waiting` field in `Intake` goes away, though the vote moment is still read again after a vote that may open a window mid-reading. I prefer this to keeping a caption getter, because captions are display text that `StartCaptionFor` now derives from the phase.

In this fixture I drop the `StartButtonText` override. `CountingLogWriter` no longer takes the store. It is wired through `store.hooks.timing`, and teardown resets `store.hooks` alongside `base.hooks` so no dangling pointer outlives the writer. The counting writer probably tells a raw write from a normal one by the store's `SessionFile` suffix, as the recording log does in the base-link tests. That still needs a look. Tests should confirm that votes and instructor keys are ignored in `SessionStarting`. They should also check that a stop writes once and moves the phase from `Stopping` to `Ready`, and that quitting writes the raw copy.